Writes to an INI file currently have two problems. First, when the lock file beside the ini file cannot be opened, for example because it is a folder, a symbolic link, or another user's file, writers apparently go ahead without the lock and can lose each other's changes. Instead, such a write should be refused with an error that names the ini file, and the file should be left untouched. A write that changes nothing should still succeed. Second, the cleanup of a killed writer's leftover copies is too eager. It can delete an operator's own hidden file, such as `.x.ini.backup`. Only temporaries that the writer itself makes should ever be removed.

Each write starts by tidying the folder. It removes hidden files named after the ini file with a dot, then a six-character alphanumeric suffix, if they are more than a minute old. The thinking is that a killed writer leaves these behind. The pattern is too loose, though. `.x.ini.backup` has exactly six letters after the dot, so an operator's backup matches and is deleted. I want the temporaries to carry a marker nobody uses by accident, so I am giving them a `tmp-` prefix before the random suffix. The cleanup will then match only `.<name>.tmp-` followed by six alphanumerics. The old shape, such as `.x.ini.Ab3xZ9`, becomes "not a name we make" and stays. Both the code that creates the temporary and the cleanup matcher have to change together. I also need to check that the random part is still six characters and still alphanumeric, so that the existing cases keep their meaning. These are a five-character suffix, one containing a dash, a fresh file only five seconds old, and another file's temporary.

The bigger issue is the lock. The test's comment says that a lock that cannot be opened must not let writers go ahead unlocked, which suggests the current code treats an open failure as "proceed anyway". That quietly defeats the property the two-process writer test relies on. Falling back silently is the wrong default here. A refused write is visible and the caller can retry, whereas a lost update is not visible at all. So any failure to open or lock the lock file should raise the same kind of error as other write failures, with the ini file's path in the message. The error should not name the lock file's path, because the caller knows the ini file and the test checks for that path.

There are three cases to refuse. The first is a folder at the lock path. The second is a symbolic link at the lock path, even one pointing to an ordinary writable file. Following the link would lock some unrelated file, so I will probably open with no-follow semantics and make sure the result is a regular file. The third is a lock owned by someone else with mode 0600 in a world-writable folder. That one only fails for a non-root user, so the test has to run it after dropping root.

One exception matters. When the value written equals what is already there, nothing needs to change and no lock should be taken. The last part of the test puts a folder back at the lock path and expects writing "old" over "old" to succeed quietly. The comparison has to happen before the lock is acquired. That in turn means the unlocked read used for the comparison must be sound enough on its own, which I believe the existing "nothing changed" path already assumes, but I should confirm it.

Separately, the fixture bytes meant to be "not GBK" use `\x80`. Some GBK tables probably map 0x80 to a real character, the euro sign, which would make those tests depend on the decoder in use. `\xFF` is never a valid GBK byte, so I am switching to it. That applies to the odd-file fixture, its expected rewrite, and the "writing back what was read leaves bytes alone" case. The expected output must change in step with the input.

The tests should pin the following down. After a write, the folder contains exactly the expected set of names. Each kind of unusable lock yields an error naming the ini path while the file keeps its old bytes. A no-op write succeeds even with an unusable lock.